The UI tests still reach the program's global path configuration directly. They read it to build CoreEvents, and they overwrite its pathData, deviceTreePath and logPath during setup, restoring them afterwards. Every test that does this is coupled to process-wide state. It also depends on each cleanup restoring that state correctly. Test trees already come from a test-owned source. Paths should come from the same kind of test-owned place, so that the tests no longer read or write the application's global paths. This keeps the tests isolated and consistent with how the tree fixture is handled.

Today the playback tests construct CoreEvents with `velmora::paths()` as the paths argument, next to `TestTree()` for the tree. In `showingAnEntryEntersOrLeavesPlayback` I save `velmora::paths()` and point its pathData at a temporary recordings folder. I copy that into `TestTree().recordingsFolder`. At the end I restore the saved value and resync the tree's recordingsFolder and filePath from it. The image-share, options, main-window and tree-actions tests follow the same pattern in their init and cleanup. So the tree fixture is test-owned, but the paths every test hands to CoreEvents are the application's global singleton.

That asymmetry is the problem. Because of it, the tests are mutating global program state and relying on cleanup to put it back. I want a test-side accessor for paths that pairs with `TestTree()`. It should live in a test header alongside test_tree.h and sit in the `velmora::test` namespace like `TestTree` and `TestTreeShare`. Then every test can pull in the accessor with a using-declaration, exactly as it already does for the tree helpers.

I considered wrapping `velmora::paths()` with a save-and-restore guard instead, but that keeps the tests touching the global. A separate accessor that returns a mutable reference is the smallest change. Each call site keeps its shape: assignments to `.pathData`, `.deviceTreePath` and `.logPath`, whole-struct copies for save and restore, and passing it by reference to CoreEvents. Nothing in the test logic needs rewriting. Since savedPaths is now taken from the test paths, the restore in each test only touches test state.

The edge case to watch is consistency. Every read and write in a given test must go through the same object. If a test sets `TestPaths().pathData` but some code under test still reads `velmora::paths()`, the temp recordings folder would silently not take effect. I probably need to check that CoreEvents and MainWindow use the paths they are handed rather than the global. I also have to convert every call site in each file, including incidental reads like reading `deviceTreePath` back to check the saved XML, or building a filesystem path from pathData. Mixing the two sources in one test would be worse than the current state. The tree's recordingsFolder and filePath must still be resynced from the test paths after restore, as they are now.

The existing tests are what should pin this down. The playback test should still see entries saved under the temporary recordings folder. The tree-actions rename should still find "Store" written to the file at `TestPaths().deviceTreePath`. If either fails, a code path is still reading the global paths.